Starting the program with an archive is spread across several separate calls: read ahead, reserve the locks, start the working copy only when the archive is writable, hand everything to the window, then fill it. Every entry point, the real start and the test benches alike, has to repeat this order and get it right. I want one starting step that takes, reads and copies the archive. It should also tell the user when the archive cannot be opened, so that callers only check whether a start happened.

Today the bench's demarreAvec copies what main does. It calls FeuillePrincipale::anticipe, then FeuillePrincipale::reserveArchive. It returns if no locks came back, and starts anticipee->commenceCopie only when verrous->lectureSeule is empty. Then it builds the window, calls prendArchive with the arguments and the moved locks, and finally calls remplit with the anticipated reading. That logic, including the read-only rule, sits in each caller. It also keeps the window class tied to file locking, the working copy and system calls that have little to do with a window.

I'll move the start into a session object in the archive layer. Its commence(arguments, interlocutor) returns an optional starting bundle, which carries the locks and the anticipated reading, and decides about the copy itself. Dialogs go through a window-side interlocutor, so the archive code does not show message boxes directly. The window exposes session().prend(), and remplit() needs no argument.

The bench then mirrors main again: build the interlocutor, commence, return on failure, hand over, show, fill. The other benches and the tests need the same updates. One test uses a third argument, false, and reads the locks from the returned bundle. Tests should check that an archive changed between the read-ahead and the take still shows the new contents. They should also check that a read-ahead whose copy never starts leaves no Archive.Tmp behind.